Under ThreadSanitizer on two loaded cores, the Osprey bounds test that sends twenty large elements runs too close to its search's 30 s limit. With 16 KB elements it still spends about 9 s. The test should finish comfortably within that limit while still checking the quote bound.

Today `kAsynchronousKilobytes` is 16 under ThreadSanitizer and 1024 otherwise. Twenty elements of that size must together exceed the quote the test checks against. The comment records 13-17 s for 1 MB at load 14 and 22 s for 128 KB, both past or close to the search's 30 s on two loaded cores. At 16 KB it is about 9 s, most of which is the fixed cost any search has. So shrinking the elements further only trims the part that scales with size, and that is all that can be trimmed here.

I am dropping it to 8 KB for the sanitizer build. Twenty of 8 KB still hold twice the quote, so the test still crosses the bound it means to exercise, and the non-sanitizer size stays 1024. I am rewriting the comment to record the new figures and margin. The level-4 logging test below mentions twenty of 1 MB; it probably needs a look in case it depends on this constant.